The batch summary prints a slope stability factor that sits at the calculation's cap as if it were an ordinary value, for example "Sicherheit 99.999". The report list already marks such results as bounds, and the summary disagrees with it. When the factor is capped, the summary's slope line should say "mindestens" before a safety and "höchstens" before a utilisation, so readers do not take a limit for a computed result.

Right now printSlopeResult prints a "-" for situation 2 when the joint circles are left out. It prints "Iteration nicht konvergiert" when the iteration did not converge. Otherwise it writes "Ausnutzung" or "Sicherheit" followed directly by m.safety with three decimals, then the centre and the radius. Nothing tells a capped factor apart from any other. I want to decide whether a result is capped in one place, a slopeResultCapped(situation) next to shownSlopeResult and slopeAsSafety. The results page can then use the same test for its ">99.99"/"<0.01" field. That is better than having every printer compare against the cap on its own. The test has to compare the factor with the cap, which for a utilisation means inverting the shown value. Because the utilisation is the cap's inverse in float, it needs a small tolerance. Non-kept and non-converged results must never count as capped.

Inside this function I only add the bound word, and only when the result is capped. Everything else in the line keeps its wording. Anything that parses these lines must skip the word before the number, including the summary value reader and the test helper that reads circles. A test should check that the summary contains "Böschungsbruch Gesamtmauer: Sicherheit mindestens 99.999 (Mittelpunkt" for a safety run at the cap, and "Böschungsbruch Gesamtmauer: Ausnutzung höchstens 0.010 (Mittelpunkt" for a utilisation run at the cap.